The intro screen calls SDL directly to clear the display, flip it and free its three images. Every other screen, the main menu and the match do the same, so SDL and SDL_ttf calls are scattered through game code. All of it should go through one project-level video layer. The screens should keep behaving exactly as they do now.

Today the intro loop clears the display to black with SDL_FillRect and an SDL_MapRGB on the display's format. It blits the title, and it blits the cover and laser only while the slide is on screen. It calls SDL_Flip, then waits. Afterwards it frees title, cover and laser with SDL_FreeSurface. The screen also pulls in the assets header, while the credits, options, main menu and match code each include SDL_ttf or assets and repeat the same raw calls. I'm moving all of this behind a small video interface, plus a sound one for the match. The intro then includes only that interface and asks for a filled display, a flip and freed images in plain terms.

The intro has no fonts, so it needs only the fill, flip and free helpers. The other screens need font closing and currentDisplay in place of SDL_GetVideoSurface. The free helper probably takes the pointer by reference and nulls it, as the match code's freeSurface did. So the credits and options loops have to iterate by reference. A test should check that the intro still clears to 0,0,0 every pass, flips once per pass, and frees all three images exactly once.